On the report page, a cause's next step is taken from its first device, so it says "line 12 of the list" even when the cause groups devices from many lines. A technician might then mend only that line. The cause's step should name no single line. The per-device table should keep its line numbers.

Today rowNextStep builds the step from the row's result and writes pRow->lLine straight into the text: "mend the password on line %ld of the list", "check the update file of line %ld", and the "no answer" address hint. putTable calls it for each device row, where the line number is right. putCause also calls it with the first device of a cause, so every device in that group inherits that device's line. I don't want to write a second, cause-level step function, because the wording would drift from the per-row one. I'll add a bEach flag to the declaration in this header instead. When it is set, the line reference becomes "each device's line". Otherwise it stays "line N", formatted into a small buffer up front. The result-based branches keep their wording.

Every caller has to change. putTable passes false. putCause should pass true, but the cause's own call still needs checking. The "before it restarts", "update it again" and "no progress" steps name no line, so they come out the same either way. A test should pin down two things: a cause with wrong passwords on two lines reads "each device's line", and a table row still shows its own line number.